The language lookup lives in a catch-all "support" area under a legacy-style name, MParse::LoadLangString. It sits beside unrelated helpers, so it is hard to see where translated text comes from. The language code should move into its own clearly named home. Callers such as the filter dialog should read plainly, and behaviour must not change.

Today frmFilter::setAccessibleTexts gets each widget's accessible name and description through MParse::LoadLangString. It only sets the name when the key is not empty, but it always sets the description. The dialog includes core/support/mparse.h and core/support/texts.h. The broader cleanup moves the language pieces (the lookup, the Texts keys, the Qt translations) into core/language, and it splits out other support headers such as guard and the host context. This dialog only needs its includes pointed at core/language/languagestate.h and core/language/texts.h, and its lookup calls renamed to Language::text.

I keep the local say lambda and its null and empty-name checks exactly as they are. The job is to relocate and rename, not to restructure. Every other caller, including the condition grid, schemes, the JSON description parser, the vocabulary and the help-window test, has to move to the new names in the same step, or the build breaks. A test should confirm that the accessible names and descriptions still come out in the dialog's current language.